Writing text into a grid cell can be refused by the design, but the table and controller hooks cannot report that, so an auto-fill or multi-cell paste carries on past a refused cell. Hooks should say whether the text was taken. Separately, a column resize that ends at the width it started from should record no undo step but must still lay out and repaint every viewport.

The cell-writing hooks are turning from void into bool. ITableBase::setCellText and the controller's changeConnectionCell are both changing. The idea is that a refusal, whether from a read-only cell or from the design rejecting the text, stops whatever is writing several cells. Inside a fill, it marks the fill failed. In this grid control test file, the recording controller overrides changeConnectionCell and only logs "text " plus the text. Its override has to follow the new signature. It should keep logging and answer true, so existing tests that expect the edit to go through still see the same calls.

The same reshaping of the edit and undo path probably touches resizing too. A new way to take back an open undo group without leaving a step behind makes it tempting for a no-change resize to bail out early. I want a test that pins down what the user sees in that case. The test opens the project and builds, then reads the width of the "U1" head's column through property 26. It resets the painted counter, then sets properties 120 and 122 to that same width, which I take to be resize start and end, probably. After pumping messages it expects painted to equal NViewport::count. It also expects the width read back to be unchanged. That the resize records nothing is stated in the test's comment. Checking the undo history directly would still need a look at what the fixture exposes.